The simulator's extra-byte fault can only put the unrequested byte in the same burst as a reply. A real line can also deliver a stray byte some time after the reply, either while the line sits quiet or in the middle of later traffic. I want `--extra-byte-delay-ms` to make the simulator send that byte on its own, no sooner than the given delay after its reply. It should work paced or unpaced, and every step message must still get its own reply. This lets the programmer's handling of late, unrequested bytes be tested.

Today `Server::run` blocks in `poll` with an infinite timeout and only wakes up for line input or the stop pipe. `answer` feeds each received byte to the protocol. For each reply byte, when paced, it waits for that byte's slot from `clock_.sent(ready)` and then writes it. The protocol can now owe a delayed byte, reported through `owes_delayed_byte`, `delayed_byte_ms` and `take_delayed_byte`. The server, though, has no way to act on time passing. If the far side goes quiet after the reply, `poll` never returns and the byte is never sent. So the server has to hold a deadline and let that deadline bound the wait.

My plan is to keep one pending deadline, `stray_at_`, with -1 meaning nothing is waiting. After a nonempty reply has gone out, `arm_stray` sets the deadline if the protocol owes a byte and nothing is pending already. When paced, the delay counts from `last_slot_`, the end of the last reply byte's slot, because that is when the reply really finished on the wire. Unpaced, it counts from `now_ns()`. `stray_wait_ms` turns the time left into a `poll` timeout. It rounds up to whole milliseconds so the wait never ends early, and it returns 0 once the deadline is due. After `poll` returns, including on a timeout, `send_stray(now_ns())` writes the byte if it is due. A timeout then simply loops.

The busy case is about ordering. While the stray is pending, more replies may be produced. A transmitter sends bytes in the order they become ready. So before each reply byte, `send_stray` gets that byte's ready time when paced, or the current time when unpaced. A stray due by then goes first, and a stray due later waits. Both kinds of write go through one `put` helper, which, when paced, advances the line clock and records `last_slot_`. That way the stray takes a proper slot and does not overlap a reply byte.

I considered a timer thread that writes the byte when it is due. It would race with `answer` over the file descriptor and the pacing clock, and it would need locking around `LineClock`. Sleeping out the delay inside `answer` is also wrong, because it would stop input from being read. Folding the deadline into the single `poll` loop keeps everything on one thread.

Some state has to move. `unread_replies` is a local in `run`, but the stray is also something the far side has not read. I am making it a member, `unread_replies_`, set in `put`, so a hang-up still leads to `drop_unread` when only the stray was written. A failed stray write returns the same "cannot write the line" fault as a failed reply write. The other behaviour stays as it is: the POLLNVAL check, the hang-up idling, and the EAGAIN/EINTR retries. The stray check comes before the `ready == 0` early continue, so a timeout sends the byte and a real input event still gets read afterwards.

For tests, a protocol-level test should check the following. The reply comes alone, the byte is owed until it is taken, the delay reads back, and taking the byte clears the debt. An end-to-end test against the pseudo-terminal should cover three cases: quiet unpaced, busy unpaced, and busy paced. In each, the stray must never arrive sooner than the delay after its reply, and in the busy runs every step must still get its own reply. The option parser also needs to accept `--extra-byte-delay-ms` with a value. I will check how the trace line for the delayed byte is worded.